In the crash-test worker, a Find that runs right after a large import can hit a search index that is not built yet. The worker then reports a found count that is wrong. Find should get a real answer instead, as it does in the window. A kill that lands while the index is being built should also be exercised.

Today `find` calls `findContacts(sConnContacts, tag, 10)` once and reports `found.rows.size()` no matter what. `FoundContacts` apparently carries a `notReady` flag. Per the comment I'm adding, after a large import the window builds the index in the background and Find waits for it. The worker has no such background builder. So after a big import it probably reports a not-ready result as if it were a real row count, which makes the check meaningless.

I won't add a background thread or a wait loop. I'll build the index inline with `prepareSearchIndex(sConnContacts)` and then query again. That keeps the worker single-threaded. It also means a kill can now land mid-build, which is coverage we want. If the second query is still not ready, that is a real defect: I'll say so and return `Outcome::Fail` rather than loop. A `DbError` thrown from the build falls into the existing catch, which probably needs a look. A test should pin down that a Find after a big import reports a real count, and that recovery works when a kill lands during the index build.